The sound fuzz target exercises decoding only with the default memory budget, so nothing checks how the new per-call budget behaves. Fuzzing should show that a small budget never changes a sound's result except into the "not enough memory to decode the sound" error.

Today the sound fuzz target calls decode_sound once. It aborts only when a failure comes back with an empty error message. decode_sound is gaining a budget argument. For WAV and AIFF, that budget is checked before any sample is decoded and fails with kSoundNoMemory. Ogg and MPEG check the process's own budget as their output grows. The property I want fuzzed is the one the picture targets get through budget_agrees: a smaller budget must never succeed where the default fails, and any failure it gives must be either the memory error or the same error as the default run.

I cannot call budget_agrees directly, because it compares against memory::kNoMemory and sound uses its own kSoundNoMemory. So I write the two abort conditions inline, after the existing checks. I decode a second time with fuzzing::kSmallBudget and include fuzz_common.h to get it. I also update the header comment to state the property. The unit test in the wav tests already fixes the exact byte thresholds, so the fuzzer only needs to check that the two results agree.